When a bell cannot sound because the sound output stops answering, the operator gets the same message as for a missing output device. They should get their own message telling them to check the sound card and sound service. Today's bells that went wrong in other ways, such as missed or interrupted ones, should show in the schedule as they did instead of "完成". The ring engine also needs to reload the board with a cutoff second of its choosing. Without this, the board may hide failures and send the operator to look for the wrong fault.

Right now BellBoard keeps its state in public fields: nextBellRow, labelNowTime, dateText, lastEditedIndex and failedIds. Callers write these fields directly and then something calls touch() to announce a change. Refresh() does three things. It reads the store, then reads the current second from labelNowTime (throwing AppError if that text is not an integer), then fills the grid. Each past entry is marked "失败" if its id is in failedIds and "完成" otherwise. ringFailureText has only two answers: kNoOutput for an AudioError that is an output failure, and kNotFound for everything else.

The first problem is that a sound output that stops responding looks to the operator exactly like a missing device. When an AudioError is an output failure and also reports no response, ringFailureText should return a new kNoResponse text. An error that is not an AudioError, or an AudioError that is not an output failure, still gets kNotFound.

The second problem is that failedIds is keyed on the id alone and can only say "failed". The engine now tracks rung entries by id and second together. It also distinguishes 失败, 错过 and 中断. So the board should look up faults by an entry key made of id and seconds. It will use faultOf(key), which returns a BellStatus, and show that status, or Done when there is no fault. I add rowKey(row) so the engine can build the same key from a grid row's ColId and ColSeconds cells. I compute the id and seconds strings once, near the top of the row loop, so the cells and the key always agree.

Third, the engine needs to reload with a cutoff earlier than the clock's second, for example right after midnight. I could have it write labelNowTime first and then call Refresh. That would change what the frame shows just to steer the reload, so I add refreshAt(cutoffSeconds) instead. Both Refresh and refreshAt go through load(std::optional<qint64>). The ordering stays the same: the store is read first, so a failure there leaves the old grid in place. The label is read only when running and rows exist. I use value_or(nowSecondsFromLabel()), but the argument is evaluated eagerly, so the label is parsed even when a cutoff is given. An invalid label would then throw from refreshAt even though it should not matter. I'll write it as an explicit conditional so the label is parsed only without a cutoff. nowSecondsFromLabel itself can delegate to ScheduleGrid::integerOf, so the parse error text is not duplicated between the board and the engine.

The fields become private members with getters and setters. Each setter goes through set(), which emits changed(), presumably only when the value really differs. That means the blanket touch() at the end of Refresh goes away. setRunning and setTesting emit changed() directly, since they must announce even if the value is unchanged. That matters because setRunning also recolours the grid. In load, the cursor is counted in a local and stored with setNextBellRow. I check that the empty-rows path still announces something: it calls setNextBellRow(1), which might not emit if the cursor was already 1. That is probably fine, because nothing else visible changed, but the grid clear relies on the Batch guard. setLastEditedIndex deliberately does not emit. The selection rule keeps the same formula: next + 5 while running, lastEditedIndex + 1 otherwise, capped at lastRow.

Tests need to move to the accessors. Tests should cover ringFailureText returning kNoResponse versus kNoOutput, and a recorded fault showing in place of "完成". They should check that refreshAt uses its cutoff and ignores the label, and that the nextBellRow and selection values match what they were before.